The analysis code indexes command options by bare numbers such as icommands[14], icommands[44], icommands[17] and icommands[19]. It also repeats the same one-based to zero-based index conversion in every file, either as a local helper or as an inline cast of i - 1. This is hard to read and easy to get wrong. Options should be referred to by what they mean, and the index conversion should be written once and shared by all the files that need it.

In the common-period routine, the helper at(i) converts a one-based series number to a zero-based size_t. It is defined locally in the anonymous namespace. Inside select(), the same conversion is also written out by hand as static_cast<std::size_t>(i - 1) when computing the column offset. comper() reads icommands[14] and icommands[44] for the period bounds, icommands[17] > 1 to decide on the table, and icommands[19] for the PCA setting. Readers cannot tell what those numbers mean.

Other modules such as pool, armod and robsum carry the same casts and raw option numbers. So I am moving the conversion into a shared series/index.h and using named option constants like opt::common_period_first, opt::common_period_last, opt::printout and opt::summary_plots. I am keeping the call sites as subscripts rather than switching to an option(n) accessor, so that every module reads the same way. I drop the local at() here and include the shared header. Any other file that defines its own at() probably has to drop it too, or the names will clash.

Behaviour must not change. The shared at() must return exactly i - 1 as size_t, and each named constant must map to the same number it replaces: 14, 44, 17 and 19. A good test runs comper with fixed commands and compares the report and the selected ids before and after. A small unit test of at(1) == 0 would also guard the conversion.